The edit windows hold their action ("novy", "upravit", "vymazat", "zobrazit") as a free-form string. Each file compares it against its own copies of those literals, so a typo or a near-miss like "Novy" or "novy " silently falls through. I want the action handled as a checked value that is the same across all forms. Only the four exact texts should count as an action.

Today the kvarel save path reads window.loadedAction() as a QString and compares it to local kNovy/kUpravit/kVymazat string constants. The same constants are duplicated in other files, and the popup handover table carries its own literals too. The settings fields such as UkolAkce still hold text, so the text has to be parsed once where the window loads. From then on the forms work with an enum. I keep the parsed value as std::optional<WindowAction>: no action, or an unrecognised text, is a real state, and forms already close or keep open in that case. An empty string sentinel would keep that state implicit. Comparisons like action != kNovy then work on the optional directly, so the save guard reads the same as before. I redefine the k-constants as constexpr enum values rather than rewriting every use.

Other pieces follow. The kvarel save helper's action_ member and loadedAction() take the new type. SaveRequest drops its string field for the optional. The code-list and task forms use the shared read-only check. actionOfItem turns the enum back into text. Tests should pin down that each of the four actions round-trips through its text. They should also show that "", "Novy", trailing blanks and other words give no action, and that only Vymazat and Zobrazit are read-only, with no action not read-only.